The settings dialog tests, like much of the test suite, look up interface texts by bare numeric index: 334 for the volume dialog title, 70 for the notice title, 87 for the read-failure message, 404 for the serial import title, and so on. Nobody can tell from the test what the text is meant to be, and a renumbering of the text table would silently point the checks at the wrong strings. The production dialogs already ask for texts by name. The tests should do the same, so that each check plainly says which message it expects and stays correct when the table moves.

Today the volume dialog tests compare the window title, the "use this set" check box and the Default and OK buttons against `f.context->text(334)`, `text(338)`, `text(337)` and `text(339)`. The serial import tests compare the file dialog title against `text(404)`, and the unreadable-file message box against `text(70)` and `text(87)`. `VolumeDialog` itself is moving off its private `dialog_texts` aliases and onto `TextId::SetVolume`, `TextId::UseThisVolumeSet`, `TextId::VolumeDefault` and `TextId::VolumeOk`. That leaves the test and the dialog describing the same strings in two different vocabularies. If someone reorders the table, the dialog follows the name but the test keeps the stale number. The assertion could then fail for the wrong reason, or pass against the wrong text.

So I am replacing every numeric lookup in this test file with the named `TextId` the dialog uses. For the volume dialog that means the four names listed above. For the serial import title I use `TextId::ImportSerialNumbers`. For the error box I use `TextId::Notice` as the title and `TextId::ReadFileFailed` as the message prefix. Each name has to map to the index the number used to mean. I need to check that in the table definition, not assume it. In particular, `VolumeDefault` should be 337 and `UseThisVolumeSet` should be 338, not the other way round. A swapped mapping would not break this test, because the dialog and the test would ask for the same name.

I thought about keeping the numbers and adding comments. That is the cheap option, but comments drift, and they do nothing to stop the test and the dialog from disagreeing. I also considered reading the expected strings through the old `dialog_texts` header. That header is going away from `VolumeDialog`, and it would keep a second naming layer alive for no benefit. Using `TextId` directly means the test and the production code can only agree or fail to compile. That is the property I want.

Some literals stay as they are. The per-language data rows still check the exact label text, such as "Volume  1 Level" with its double space and "音量 10 级". These pin the formatting of the step labels, which are built rather than looked up by id. Their long lines only need rewrapping to fit the formatter width. The checks that each step list has 256 entries and that its accessible name equals the label text don't involve text ids at all. The same goes for the unreadable-file assertions that the message ends with a newline plus the reason and contains the native path. Only the title and the prefix lookups change there.

Other test files make the same move. The file command tests use `Notice` where they had `70` or `textindex::Notice`, and the communication window tests use `CommunicationTitle`, `CommunicationFailed` and `Notice`. The interface texts test still walks the table by integer, so it needs a way to turn an index into an id, which is `qrt::textIdAt`. I will keep this file consistent with those and not leave a mix of styles behind.

Behaviour should not change at all. The tests should still pass in English and Simplified Chinese and check exactly the same strings as before. What they pin down afterwards is that the dialog title, captions, import prompt and error box use the named texts. The interface texts test, which compares the shipped English file index by index, keeps guarding the mapping from names to positions.